Reads from the PARAM table are hand-written again and again across the codebase. Several places build the same "first Funcion for a list/argument" query or the same "all Argumento/Funcion rows of a list, in rowid order" query inline, each with its own empty-result handling. The single-row helper that exists is private to one file, so other modules cannot reuse it. I want one shared way to do both lookups that any module can call, and I want every duplicated inline query moved onto it. Results, row order and the fallback when a row is missing must stay exactly as they are now.

Today this file has a file-local funcionOf in its anonymous namespace. It runs "SELECT [Funcion] FROM [PARAM] WHERE … ORDER BY rowid LIMIT 1", with condicionFilaParam() as the filter and numero and argumento as parameters. It returns an empty optional when no row comes back. LeeParam, DescripcionDocumento and LongitudDocumento all use it. Elsewhere, ValidaNumDoc and ConsultaContribuyentes write the same single-row query by hand. codeList, listaValores, CargaComboSinNadeku and the CabeceraForm constructor each write out the list query, "SELECT [Argumento], [Funcion] … WHERE condicionListaParam() ORDER BY rowid", and index Recordset columns 0 and 1 directly. The cause is simple: the helper is hidden in an anonymous namespace and nothing covers the list form.

I will move the single-row lookup out of the anonymous namespace as a public FuncionParam, next to condicionFilaParam. I will add FilasParam, which returns a vector of FilaParam rows, each holding argumento and funcion. Both take a const db::Database&. This matters because ConsultaContribuyentes and codeList already receive a const reference. Returning plain values is better than handing back a Recordset, because callers no longer have to know column positions. Keeping the optional return fits the callers. ConsultaContribuyentes can use value_or(kRucPorDefecto). ValidaNumDoc returns false when the optional is empty. DescripcionDocumento returns an empty string and LongitudDocumento returns 8, as now. The declarations and the FilaParam struct have to go in a shared header, probably app/param_lookups.h. Every caller then switches over and keeps its own post-processing: Val/toInt64 with Left 20, Trim against kPaisPropio with Mid 1..60, toInt with Left 40 and trimmed.

Edge cases stay as they are. An empty list gives an empty vector, so loops and reserve behave exactly as with rowCount() == 0. Order stays rowid in both queries, so stable_sort ties and later map overwrites stay deterministic. ValidaNumDoc still passes vb::CStr(vb::Val(type)), so "06" is still looked up as "6". While touching those files I am also swapping some repeated message literals and the "7724" form check for shared names. That needs the details/common/messages.h include, and someone should check that each constant's text matches the literal it replaces.

Tests should check the following. FuncionParam returns the first row by rowid and nullopt for a missing key. FilasParam returns every row of a list in rowid order, with both fields intact, and an empty vector for an unknown list. LongitudDocumento still gives 8 and ConsultaContribuyentes still falls back to the default RUC when the document type row is missing.